Following up on print jobs is muddled today. Once jobs are handed over, the program only learns about "the jobs taken since the last time we asked", as one summary per queue. When two commands print close together, one command's follow-up can report on, and use up, the other command's jobs. Each command should learn exactly what became of the jobs it sent, one answer per job. The test printers must support this, and should also let a test type keys while the printer list is being fetched.

The printer interface is moving from batch reporting to per-job follow-up. Today the fake's submit returns nothing and just records the job. Its followJobs returns a single preset QueueReport covering "the jobs taken since its last call", which mirrors the real provider's hidden list of sent jobs. Under the new interface, submit returns a QueuedJob and followJobs takes the jobs to follow and returns one JobFate per job. The fake has to match, or it will not compile against the new interface.

For the fake, I give each job an id equal to its place among the recorded jobs, counting from 1. The count must start at 1 because QueuedJob::taken treats id 0 as "no queue took a job". I note this in the header comment so tests can predict the ids.

I considered letting tests script a separate fate per job, but one fate applied to every followed job, printed by default, is enough for the scenarios I have in mind. Alongside it I add a record of every job the fake is asked to follow, in order. That record is what a test should check: that a command follows only the jobs it submitted, and never another command's. The out-of-line submit and followJobs in the fake's source still need rewriting to fill these in.

I also add a whileAsked hook that runs inside systemPrinters and defaultPrinterName, just like whileSubmitting runs during submit. This lets a test simulate the clerk pressing keys while the print service is being queried. Because the hook runs before the service state is checked, a hook that takes the service down affects that same answer. Calling it from const methods is fine, because calling a std::function is itself a const operation.